The document tests and the favorites tests each define their own private RecordingView that captures OnUpdate calls. The two copies differ slightly and will drift apart further. Both suites should use one shared recording view. Tests that need to observe view updates should stop re-declaring the fake.

Right now this test file declares a local RecordingView. It derives from CView, overrides OnUpdate, and pushes a Call of sender, hint and object into a calls vector. The favorites tests keep a separate RecordingView that records only hints and objects, and they also carry their own RecordingUserInterface. The document class is being reorganised, and the favorites side is moving from Shell to FavoritesFolder, so this is a good time to pull the shared fakes into headers. I'll move the view into recording_view.h and the UI into recording_ui.h, rather than keeping both variants or having one test file include another.

This file then drops its struct and includes recording_view.h. It also includes bookmarks/trellis_doc.h directly instead of relying on tree_text.h to pull it in. The shared view has to keep the sender, because UpdateAllViewsSkipsTheSender checks it. The favorites tests will probably need their hints/objects reads adapted to whatever shape the shared header settles on, which is worth checking. The existing tests should still pass unchanged as long as the recorded fields stay the same.